When two copies of the desktop program open the same local database, the second one's start-up repair treats the first one's running tasks as left over from a crash and marks them "paused" with "Desktop application restarted", even though they are still running. Only one program should use a store at a time. A second program, or a second open within the same program, should be refused with "local database at {path} is in use by another program" before it reads or changes anything. Separately, opening a brand-new store while another connection is briefly busy with it should not fail with "database is locked".

Today `open_database` creates the parent folders and opens the SQLite connection with a 5000 ms busy timeout. `prepare_connection` then sets the page size, switches to WAL, turns on foreign keys, creates the tables and indexes, runs `migrate_before_existed`, and finally `reset_interrupted_tasks`, which pauses every task still marked as running. That last step only makes sense when nobody else is using the file. Nothing stops a second process from reaching it, and SQLite's own locking only orders the writes; it cannot tell that the first program is alive. So the second start silently rewrites the first program's live tasks.

I'll make the program hold the store. `hold_store` opens "<path>.lock" beside the database with O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600, and takes `flock(LOCK_EX | LOCK_NB)`. It retries on EINTR. On EWOULDBLOCK it fails with the in-use message, and any other error becomes the usual open failure wrapped over the OS error. I want a separate file rather than a lock on the database file itself, probably because SQLite manages its own POSIX locks on that file and closing another descriptor to it could disturb them. The lock file is never deleted, so every program contends on the same file. I'll refuse at once rather than wait: a second program would otherwise hang for as long as the first one runs. Because flock belongs to the open file description, a second `Database` in the same process is refused too, which matches what the header now promises.

The lock has to be taken before `sqlite3_open_v2`, so that a refused program has read and changed nothing. It has to live exactly as long as the `Database`. `Database` therefore gains a `lock_fd` constructor argument and a `lock_fd_` member in the header. The destructor closes that descriptor only after `sqlite3_close_v2`, so the store is never released while this connection can still write. Between taking the lock and building the object, every early return (open failure, busy-timeout setup, `prepare_connection`) must drop the descriptor. A small local guard closes it unless ownership has been handed over, at which point I set its fd to -1. I'll also name the 5 s bound `kBusyTimeout` so it can be shared.

The second problem is `PRAGMA journal_mode = WAL` on an empty file. Switching the mode there takes the file's exclusive lock without consulting the busy handler. If another connection holds a lock at that moment, the statement fails with SQLITE_BUSY or SQLITE_LOCKED, or returns without changing the mode. The flock keeps other copies of this program out, but other connections to the file can probably still be there. `set_journal_mode_wal` re-runs the pragma until the returned mode is "wal", or "memory" for an in-memory store. Between tries it backs off from 1 ms, doubling up to 50 ms, and it stops at the same deadline as the busy timeout. A busy failure at the deadline is returned as the error. A non-busy failure is returned straight away.

Other pieces also need a look. The header comment describing `open_database` must gain the lock and the new error. Existing tests that open the same file twice inside one process will now be refused, so they may need adjusting. The test that uses a raw SQLite connection next to an open `Database` should be fine, since that connection does not go through `open_database`.

The test should fork a child that calls `open_database` on a store the parent holds. The child should report exactly the in-use message, and a task the parent left at `running_tool` must keep that status. The parent should then still be able to update that task. After the parent drops its `Database`, a fresh child should open the store successfully, and the task should now read "paused" with "Desktop application restarted". Forking keeps the child's flock a genuinely separate holder.